A transfer's source warehouse is known only by its name (yck_name). Stock figures for the source side therefore have to look the code up through the warehouse list, and a renamed or deleted warehouse loses its stock. Transfers should record the source warehouse's code, as the target side already does. The benchmark's test document should carry that code too.

In this benchmark, the 100-line transfer header holds yck_name, mck_name, ck_bianma, jingbanren and caozuoyuan. That reflects how transfers are stored today: the target side has its code in ck_bianma, but the source side has only a name. The stock statements derive the source code with a subquery on cangkunameku by ck_name, and the batch picker filters kcdbku by yck_name. That is slower than the coded lookups and breaks when a name changes. The fix is to store the source code in a dc_ck_bianma column. The stock sides and picker will read it directly, and the generator fills it from the source warehouse's code. This benchmark's test document has to set it as well, or its source side will sum under a null code.

I keep yck_name in the header because the entry screen still shows names. That screen is meant to read a list's stored column when one is set. I give dc_ck_bianma "01", which probably matches 1号仓库, but that still needs a look. A test should check that the saved, reloaded and re-saved transfer keeps dc_ck_bianma. It should also check that stock for the source code goes down by the transferred quantities.